On Linux and macOS, the settings store keeps writing to the same config file for the rest of the process, even after the config home is redirected. Tests that point the config location at a temporary folder therefore still read and write the user's real settings, which is risky and makes results depend on leftover state. A redirected config home should take effect every time the store is used. Windows behaviour should stay as it is.

Right now QtSettingsStore::read and write each build a QSettings with NativeFormat, UserScope and the application name. On non-Windows systems QSettings fixes its config directory the first time it is used in the process. So when a test sets up a temporary config home (the new serial tests use TempConfigHome, and one of them writes the COM port and baud rate through QtSettingsStore), the store can still land in whatever folder was worked out earlier. I want to work out the path again on every call. On Windows I keep the native registry-backed QSettings exactly as it is. Elsewhere I ask QStandardPaths for GenericConfigLocation each time and open an INI file named after the application with a .conf suffix. That name probably matches where native format already puts it, but that still needs a check. An alternative is calling QSettings::setPath. It is process-global, though, and the tests would have to call it themselves, so resolving the path per call is simpler.

I put the construction in one helper in an anonymous namespace and return a unique_ptr. That lets read and write share it without copying a QSettings. The list-as-text handling in read and the sync after write stay as they are. A test should redirect the config home, write through the store, and read the value back from the temporary folder. It should also show that a second redirect in the same process is honoured.